The section results are kept as a flat 38-element array of doubles, and every consumer reaches into it by bare index: slot 1 and 2 for the centroid, 11 for the principal angle, 12 and 13 for the principal moments, and so on. The meaning of each slot lives only in the author's head, and an off-by-one or swapped index compiles silently and yields wrong stresses. The results should be readable by name everywhere they are used, including the point/angle conversions and the normal-stress-plane calculation in this file, with the numbers produced staying exactly the same.

In this file, Convert_DWQB_Point shifts a centroid-frame point by section_result[1] and [2]. Convert_DWQB_Angle adds section_result[11] for principal angles. Calc_DWQB_Normal_Stress_Plane takes a raw const double pointer into the state and reads A, alpha, I_1 and I_2 from indices 0, 11, 12 and 13, and y_s and z_s from 1 and 2. Nothing checks these indices. The producer, _Calc_Section_Result_Values, fills 38 slots with a memset. The transfer, output-point and unit-stress code index into the same array by their own reckoning. That is exactly where a mismatch can creep in.

I am replacing the array in the state with a DWQB_SECTION_RESULT struct whose fields carry the names the physics uses: A, y_s, z_s, alpha, I_1, I_2, and the moduli and extremes. Wrapping the array in named index constants would also work, but it still allows pointer arithmetic and memcpy of a guessed size. A struct lets the compiler catch misuse, and a value copy replaces the memcpy in the transfer. In this file I bind a const reference to Dwqb_State().section_result rather than a pointer. The arithmetic stays untouched: same cosine/sine of alpha, same offsets from the centroid, same zero guards on A, I1 and I2.

Every reader of the old array has to move in step. That means the warping flow context, Calc_Point_Unit_Stresses, the output-point setup, the transfer routine and Get_DWQB_Section_Result, which now hands out a pointer to the struct. Calc_DWQB_Part_Result_Values still exposes a double* to outside callers, so I need to check how it fills that buffer from the struct and keep its layout. A test should pin the computed section values, the converted points and angles, and the normal-stress plane coefficients for a non-zero principal angle. They must match what the index-based code gives today.